The options dialog gives no way to choose how pages are coloured. Users who want dark pages, or light ones whatever the desktop theme is, have nothing to switch. An Appearance tab is wanted where the page colour scheme can be set to Desktop, Light or Dark, and the choice should be kept between sessions. The dialog's "Custom N" link labels should also be translatable.

The OptionsDialog constructor fills its tabs from the form and from the extra pages in m_context.morePages. commit() runs each extra page's commit callback and writes the other settings. No control anywhere chooses a page colour scheme. I plan to build a dedicated page and keep a pointer to it in the dialog, the way m_permissions is kept. I could register it as one of the morePages with a commit lambda, but those pages come from the context that callers supply. Appearance belongs to the dialog itself, so the dialog should construct it. I'll add it after the morePages tabs, seed it from the stored text converted with pageColoursFromText, and in commit() write pageColoursText(m_appearance->chosen()) back under "PageColours".

The key has to exist in the settings catalogue as a text entry with "Desktop" as its default, so a fresh profile comes out as Desktop. Stored text that is unknown or empty should probably fall back to Desktop inside the conversion rather than fail. The "Custom %1" labels should be wrapped in tr(), matching the translation work in the menus. A test should check the round trip: the text read back gives the same chosen value, and an unknown string falls back to Desktop.